Saving an edited quotation that was opened from its detail page leaves two copies of that detail page on the navigation stack. Going back then lands on the stale copy instead of where the user came from. After saving, the user should return to the single detail page they came from, and it should show the saved values.

Right now the builder's save callback always calls `pushReplacement(savedLocation(kind, id))`. When the edit screen was pushed on top of `/quotations/<id>`, this leaves the stack as `/home`, `/quotations/<id>`, `/quotations/<id>`. The test even asserts that duplicate. One Back press then just shows the same record again, in its older state. The fix is to check the router's stack on save. If the entry just below the builder equals the saved location, I pop back to it. Otherwise I keep the replacement, so that new documents, or an edit opened directly, still end up on the record. I check that the stack size is at least 2 before looking at the entry below.

Popping only works if the underlying detail page shows the saved data. So the test has to pin three things. The stack is just `/home` and `/quotations/<id>`. `currentPage()` is the same detail widget it was opened from. Its "Grand Total" eventually matches the edited total, which is checked with QTRY because the refresh is asynchronous. The stored line items still need their existing checks.